Code above the data module reads time lines by walking WorkTab and its field objects directly, and those fields have unclear names (AutoIncField1, StringField1, TimeField1 and so on). The CSV and JSON export clears WorkTab's index and filter and never puts them back, so the window's report can end up on the wrong view. The "Elapsed" text also follows process-wide settings instead of those of the session that owns the document. I want the upper layers to read lines as plain values, with WorkTab left as it was. I want the fields named clearly and the elapsed text to follow the owning session's result units.

Today TDM exposes WorkTab together with five field objects: AutoIncField1, StringField1, StringField2, TimeField1 and StringField3. They correspond, in order, to the record number, start, stop, elapsed and employee ID. The export code reaches straight into them. Its SelectAllLines helper sets the index name to empty, turns the filter off and refreshes, then walks First/Next. It never restores what the window had set for the report. TimeTrxElapsedGetText picks hundredths or hours-and-minutes from a global CurrentSettings(), so the text cannot follow one session's settings.

The root cause is that WorkTab is shared state with no owner guarding it, and every reader has to know its field layout. Giving TDM a single read path fixes both problems. I will declare VisitLines(scope, visit), which hands each line as a value of the plain line type from TimeLine.h and lets the callback answer false to stop. That is better than wrapping SelectAllLines in save/restore calls at each call site, because the restore must also happen when the callback raises. Only TDM can guarantee that, in one place. Once nothing outside reads WorkTab's field objects directly, I can rename them to WorkTabRecordNumber, WorkTabStartTime, WorkTabStopTime, WorkTabElapsed and WorkTabEmployeeID. SumWorkTabMs, TimeTrxNewRecord and the constructor need to follow the rename.

For the settings, I will add a const TCurrentSettings* Settings, forward-declared in the header. TimeTrxElapsedGetText then asks for hundredths only when Settings is set and its ResultUnits is false. With no settings the text stays in hours and minutes. The export will build its text through ElapsedText(line, source.Settings) rather than the field's DisplayText. It will also take ElapsedMs from the line, so its local DayFractionToMs helper can go. ExportCsv then takes a TExportSource, the same as ExportJson.

Several edge cases need care. An early stop must still restore the index and filter, and so must an exception from the callback. The position is not promised back. Lines posted through TimeTrx just before the visit must show up, so the refresh the old helper did has to happen inside VisitLines. The callback must not modify the table while it runs. In CSV, a sink that refuses a record should stop the visit, and Flush should be skipped.

Tests: the shared fixture's Lines() should collect through VisitLines. The document model test needs the renamed fields, and its TWork must hold a TCurrentSettings so it can hand one to TDocumentContext. New tests should check several things. WorkTab's index and filter must survive a full visit, an early stop and a throwing callback. A line posted via TimeTrx right before the visit must be seen. The elapsed text must switch with the session's ResultUnits and fall back to hours and minutes when no settings are given.